When a quotation document is opened, each detail row is read from the recordset twice: once by the line loader, and once more when the row's texts are taken for the version the save later rechecks. For documents with many lines this doubles the per-row field reads. Each row's values should be read once and shared, and the resulting version must stay exactly the same.

Right now LoadedVersion::addLine takes only the recordset and builds the row's texts through appendVersionRow, which calls Fields(i).Value() for every column. It keeps an ado::Field* for the detail id, probably so it can read that id to order the lines. Meanwhile the line loader's DetailColumns holds Field references and calls Value() on each one again. The loader is moving to one read of the row's values into a vector, addressed by column index. addLine should take those same values as a span of Variants in the recordset's column order, plus the recordset. The recordset is probably still used to bind rows_ and look up the detail-id column. detailId_ then becomes an index into the span rather than a Field pointer.

I keep the recordset parameter and avoid a second read path. The span overload of appendVersionRow shares the per-value encoding with the recordset overload and ends rows the same way, so both produce the same bytes. The values must cover every column in order, or the texts drift from what versionPart produces at save time. A test should load a document through the new path and check that opened() equals documentVersion. It should include null and double columns and lines that arrive out of detail-id order.